Large items, such as pictures over 4 megapixels, that are loaded ahead, joined onto the item on air, or cued get decoded at their full size until something draws them. The program then sizes them only later. They should be decoded and queued at the size the program actually draws from their first picture, so big files don't waste decoding work and memory before they go to air.

At present the cue preview attaches its own VideoOutput to the cued player item to keep its pictures at their own size rather than the cue bar's. dropCuePreview removes that output again, so after that only the program's outputs size the pictures. Items made in makePlayerItem get no sizing at all until something draws them. The decoder is set up for the size the item is drawn at when it opens, so an item that opens before it reaches air decodes at full size. I want one shared object that holds the size the program renderers draw the players at. The engine constructor creates it as programPictureSize_ next to liveSink_. A renderer reports to it through ProgramSources, which probably also needs wiring in ProgramSources::of.

Each new program item and the cued item get a picture size hint from it before they open. That lets the per-cue VideoOutput and its removal go away. The hint should count like an output drawing upright at that size, and the larger of the hint and any real output should win. A real output at its own size should still mean no limit. Tests should pin the transposed conversion for a rotated file, and that a joined item and a cued large item come out at the program's size from frame zero.